The help text for the convert command lists what a package cannot hold, but it omits symbolic links. Users who convert an archive containing symlinks get a refusal the documentation never warned about. The help should name symbolic links among the refused cases.

The usage text for convert in kCommands explains that anything a package cannot hold is refused, with the entry and the reason, and that nothing is written. It then lists the refused cases: ZIP64, encryption, methods other than stored and deflate, more than 65,535 entries, names of 260 bytes or more, and data descriptors that disagree with the central directory. Symbolic links are missing from that list, so the help does not match what the refusal logic probably checks, or will check once the accompanying change lands. I'll confirm that in the converter code before editing the string.

The fix is to the wording only. I'm inserting "symbolic links" before the data-descriptor item and rewrapping the following lines so they keep the existing line width. The sentence about OUTPUT being replaced only after read-back stays as it is. If any test or golden file compares the help output exactly, it needs the same update. A test should make sure the convert help mentions symbolic links.